Deleting an aquarium from the Aquarium menu today goes through a dialog that asks "Are you sure you want to delete …" and then removes the tank for good. One slip loses the tank's settings, notes and to-do data. Deleting should stop asking and instead offer a short-lived undo in the main window that brings the tank back in its old place in the list, with its settings intact. Anything that changes files, such as New, Open, Save, Save As, Default or Migrate, should make a pending deletion final first. A tank whose deletion was cut short by the program ending should come back on the next start.

Right now the Delete Tank action goes through the same tankWindow helper as Add and Rename. That helper builds a TankEditor inline from the config, aquariums.ini in ConfigDir, NotesDir and the todo_data folder under DataRoot. It runs the modal dialog and then calls LoadTrack. The dialog's confirmation is the only safeguard, and after it the tank is gone. I want to drop the confirmation and put an undo offer in its place, using the same UndoBar that the log-book page and the project list use now.

The delete path has to do more than the generic helper allows. After the modal closes I need to ask the dialog whether it held the tank, through an optional DeletionHold::Slot. If it did, I make an offer on m_undoBar. So Delete Tank gets its own deleteTank slot. I also move the editor construction into a tankEditor() helper, because the undo and discard callbacks need a fresh editor long after the dialog's editor has gone out of scope. Holding on to that editor would capture stale references. Building a new one on each use is cheap, and it stays in step with the config and the directories at that moment.

The undo callback calls tankEditor().restore(slot). If that fails I show the error and return false, which leaves the slot held, so the next start can still bring the tank back. If it succeeds I reload the tree, find the tank by its label with an exact match, select it and run tv2Click, so the user lands on the tank they just brought back. The discard callback only discards the slot in the hold. That is what makes the deletion final once the offer runs out.

File commands are the edge case. New, Open, recent files, Default, Save, Save As and Migrate all change or rewrite the data root or the config, and a held tank must not outlive the state it belongs to. Each one calls settleDeletions() first, which settles the bar if it exists. openTankFile covers the recent-file entries too. afterFileCommand then calls restoreHeldTanks before LoadTrack. That re-reads the config from ConfigDir, so the editor writes the tank list back with the tank in its place. It then brings back any leftovers from an interrupted session and logs each name as a tank brought back because the program ended before the deletion was final. The guard on config and dir keeps it harmless before startup finishes. Application Settings does not settle here. I should check whether a settings change can move the directories and needs the same treatment, as the other window's openSettings does.

Elsewhere, TfrmMain needs m_undoBar created in the layout with the object name "undoBar", and declarations for deleteTank, tankEditor, settleDeletions and restoreHeldTanks. TankEditor needs restore, hold and restoreLeftovers, and DeleteTankDialog needs held(). Whether the bar settles on window close or destruction still needs a look.

Tests should pin down several things. Deleting asks no confirmation, and the bar reads "Deleted tank 'Lagoon'.". Undo brings back the tree order, the TaskLocations string, the tank's aquariums.ini section and the selection, and it leaves no .deleted folder behind. Settling makes the removal final and also cleans up the .deleted folder. Saving while an offer is pending makes it final. A held tank left over from an earlier run reappears at startup.